The video receive stream reports nothing about rendering stalls. We cannot see how long video played smoothly, how long it was blocked, or how many times it blocked. We want the receive-side stats to carry these numbers, timed from the first frame, so that stalls can be monitored. The timing must also be controllable in unit tests, so the numbers can be checked exactly and without flakiness.

Today VrtcVideoReceiveStream is a sink of vrtc::VideoFrame. It holds the FlexFEC, RS-FEC and RQ-FEC receive streams, a consumer_paused flag and a sink guarded by sink_lock_, and it has no notion of time. Stall metrics such as render and block durations, block count and the first-frame time all need a time source. Reading the system clock directly would make tests depend on wall time. So I am giving the class a const rtc::MonotonicClock pointer that defaults to rtc::MonotonicClock::System(), plus a testing setter. Production behaviour stays the same, and tests can install a fake clock. I prefer a setter to a constructor argument because it leaves the constructor and its callers untouched. I am swapping the sink-interface include for the source-interface header, which probably pulls in the sink interface as well. I still need to confirm that the base class still resolves.

The setter is not protected by sink_lock_. Swapping the clock while frames are arriving would race and would mix time bases with a first-frame timestamp that is already recorded. The comment therefore says it must be set before the first frame. The frame path in the implementation file still needs to read clock_ and fill the new stats fields. A test should drive frames while advancing a fake clock and check the render duration, block duration and block count against the threshold.